Quick play and the show tracks need to play their rows through the shared segment loop, but the loop can't yet behave the way they do. Quick play's "Punti" (dot) mode should send every point out blank while it is switched on. The show tracks should keep their step counters counting on from one row to the next, not restart them at each row. Without these, those player families keep their own separate loop.

Today SegmentLoop::StartRow calls TEffectState::beginRow, and beginRow zeroes every counter and every phase at each row start. That suits the segment player. The show tracks, though, expect their step counters to run on across rows while the phases still restart. EffectLoopBase::BuildObjects also writes each point's own blank bit straight into the output record and the preview, so there is no way to force points blank. I give beginRow a keepStepCounters argument that defaults to false, so existing callers are unaffected and only the counters' reset is skipped. For dot mode I add a pointer to an atomic flag to SegmentLoopOptions, null for never, matching the existing pointer options. BeginPass reads it once per pass into forced_blank_. That keeps a pass consistent, and the per-point cost is a single OR into the blank bit. The preview gets the same blank value so it shows what actually goes out.

The test pins down the combined options: the loop's own frame tick and colour mode, no preview gate, and dots on. No waiting for the preview means the first pass already sends. Setting the row's tick ends row 0, and the tick is consumed. The kRo counter should reach 4 across two rows of two points, not 2. The written records should carry the red colour with blank set, which confirms that dot mode changes the output.